The process helper has an unbounded way to run a child and capture its output. That variant waits as long as the child runs and keeps all of its stdout and stderr in memory. A hung or very chatty program can therefore stall the tool or make it use a lot of memory. A bounded variant already exists, with a time limit and a per-stream output cap. Every child whose output the tool reads should go through that bounded path, so no caller can forget the limits. The header documentation should describe the single remaining entry point.

Right now there are two `run_captured` overloads. One takes only the program and args. It opens two pipes, spawns the child with stdin from /dev/null, and hands the read ends to `drain`. `drain` polls both fds with an infinite timeout until each one reaches EOF or errors, appending everything to the output strings. After that it calls `wait_for` on the pid. Nothing limits how long this takes or how much gets buffered. The other overload takes a `ChildLimits` and puts the child in its own process group. Past the time limit it kills the whole group and fails with "{program} did not end within {n} ms". Output past `max_output` is dropped and the group is killed. I want the unbounded overload gone so the limits can't be skipped.

I could keep the two-argument overload as a thin wrapper that passes some generous default limits. I'd rather not. A hidden default is still a limit nobody chose for their particular call, and making every caller pass limits forces that choice where the call is made. `kQueryLimits` (5 seconds, 64 KiB) already exists for the common case. Once the unbounded overload is removed, `drain` has no other user, since the bounded path does its own bounded reading. So `drain` goes too. `open_pipe`, `Spawn` and `wait_for` probably remain in use by the bounded path.

Every caller of the two-argument form now needs explicit limits. The minisign test helper is one such caller, and signing may be slow on a loaded machine, so I'll give it 60 seconds and 1 MiB. Other call sites in the tool still need a look, and for them `kQueryLimits` is probably the right choice. The header comment should be merged into one block. It should keep the wording about the system error when the program can't start, and say plainly that every child whose output is read is bounded. Tests should pin down that a program that doesn't exist still fails with the system's error through the bounded overload, and that the existing timeout and output-cap behaviour stays covered.